The queue's state is spread across AppState as loose fields: the entry list, the mode held as the string "install" or "uninstall", the running flag, the index, the total and the stop request. Nothing ties these together. The mode in particular can be compared against a misspelled string and no one would notice. I want the queue's state gathered into one place that AppState holds, with the mode as a proper enumeration. Every reader should go through that one place: the queue page, the install bar and the screenshot-rendering helpers that fake a queue.

Today AppState exposes queue, queueMode, queueRunning, queueTotal, queueIndex and stopRequested as separate public members, and requestStop() sits on AppState itself. The queue page and the install bar read these fields to draw progress, titles and the stop button. The render helper in this file does the same: setQueue and clearQueue write them directly so that screenshots can show a running, a removing or a finished queue. The mode is a QString: the queue page and the install bar compare it with u"uninstall", and the header defaults it to "install". A typo there would compile and silently give the wrong title or verb.

The AppState header is moving the queue into its own holder, included from state/program_queue.h, and the installed-package refresh is moving out the same way. Because the old fields are gone, every reader has to switch to state.queue.entries, .mode, .running, .total, .index and .stopRequested. Stop requests become state.queue.requestStop(). The mode becomes a QueueMode enumeration with install and uninstall values. I prefer a member object over keeping the loose fields and adding accessors. The header comment already says screens read fields directly, and a grouped struct keeps that style while making it clear that these values belong together.

In this file, setQueue takes a QueueMode instead of a string. Its three callers pass QueueMode::install or QueueMode::uninstall in place of the string literals. clearQueue resets the statuses of the entries held in queue.entries, then empties the list and restores the defaults: mode install, not running, total and index zero, no stop requested. The behaviour should match the old reset exactly. Only the spelling changes. setQueue still sets total from the size of the shown list and takes index and stopRequested from its arguments.

One edge case to keep in mind: clearQueue walks the entries before clearing them, so entries that are no longer in the app list still get their status wiped. That matters because the header comment says a removed entry lives on in the queue until the next run. I also need to check that QueueMode is reachable from this file through the AppState header's include. The queue code that actually runs installs probably needs the same renaming, and so does any other caller of the old requestStop(). Both still need a look.

For testing, the rendered screenshots should come out identical. That covers the running install queue, the removal queue with a stop requested and a disabled stop button, and the finished queue with failures and skips. The removal one is the key check that the enum drives the removal title and verb just as the string did. A small check that clearQueue leaves mode at install and running at false would pin the reset.